A damaged paragraph format whose tab-stop count is a huge number, for example 8.8e75, is not handled sensibly today. Such a count does not fit a long. A file like that should still render the paragraph's text, the same as other damaged lists do. Reading it must not rely on undefined numeric behaviour.

In Read_Format, when the entry is not kind 2, the tab-stop count comes from `static_cast<long>(v[1])`. The loop that follows is capped at `k < 100`, so the number of stops read is already bounded. The conversion itself is not. A double such as 8.8e75 is far outside the range of long, and casting it is undefined behaviour before the cap ever applies. The same is probably true for NaN. At most 100 stops are ever written, so I clamp the value first: take `std::fmin(v[1], 100.0)` before casting. I also require `v[1] > 0`, so negative values and NaN read as 0. Catching out-of-range values after the cast would be too late, because the cast is the problem. I keep the existing `k < 100` guard in the loop.

The regression case goes into DamagedListsRenderWhatTheyCan. It is a SHOWPARA whose format line is "0x0 8.8e75". The test should pin that the text "Viele" still renders, with the expected number in the table set to 0 for this entry.